After a power cut, the grades file can hold NUL bytes where data written after the last sync was lost. Today a record-shaped line such as a quote, NUL bytes, then `","B"` reads back as a real grade for a student whose name is NUL characters. The report then prints it as a grade. Such a line should instead read as a damaged line, with the whole line as the name and an empty letter. The program must also never write a record that would read back that way, so a NUL character in a name should be written as a blank, the same way line breaks are.

At present `decodeRecord` treats a line as quoted when it has at least 5 characters and starts and ends with a quote. It then looks for the last `","` that ends before the closing quote. Nothing checks what lies between the quotes, so NUL bytes left by a power cut become a name. The fix is to add one condition: a line containing a NUL character is never quoted, and it falls through to the whole-line-as-name case. I considered stripping the NULs or turning them into blanks on read. That would still invent a grade from a line that is only what remains of a record, so refusing the line is the right choice. Both encodings are affected. A Windows-1252 line with NULs decodes to QChar(0) just as UTF-8 does, so checking the decoded text covers both.

On the writing side, `encodeRecord` replaces only `\r` and `\n` with blanks. A name that contains a NUL would now write a line the reader refuses, which breaks the rule that what the program writes reads back. So NUL becomes a blank there too.

The fuzz target has to follow both rules. Its `referenceRecord` must reject lines containing QChar(0). Its expected round-trip name must turn NUL into a blank alongside CR and LF, and the header comments should say so. The reader tests should pin down several cases: a name made of NULs, a line of only NULs, a single NUL inside a record-shaped line, and NULs inside a Windows-1252 line. They should also check appending after a NUL-filled unfinished last line, an exact-bytes check that a NUL in a name is written as a blank, and that the printed report shows such lines whole in the name column.